When the character set, face or size changes and the glyph strip is drawn again, hand touch-ups on the glyphs are thrown away. They should carry over to the freshly drawn glyphs where they still fit, so work is not lost. Anything that depends on the strip also needs a reliable way to tell whether the strip has changed since it was last produced.

Today each entry in GlyphStripDocument keeps its picture, its code and the rendered image, and append(picture, code) sets both picture and rendered to the same image. That means a carried-over touch-up cannot be recorded: the refresh would store the touched picture as though the rasterizer had drawn it, and hasTouchUps and touched would stop seeing the edit. I am adding an overload of append that takes the rendered and the picture separately. The existing one becomes a forwarder, so its callers keep their current behaviour.

For the staleness question I am adding an unsigned m_revision. It is bumped in clear, in append and in setPicture. Undo and redo both go through setPicture, so they bump it too. A plain counter is cheaper than comparing images. A test should check that a touch-up survives a changed set with no prompt, and that its pixel moves with its glyph.